Laying out text looks up every character's advance in a hash table, even though nearly all text in reports is made of the first 256 code points. On large list reports this per-character lookup costs generation speed. Common characters should be found without that overhead, and the widths that come out must not change.

Today TGdiFontFace::Glyph looks up the code point in the FGlyphs QHash. On a miss it computes the advance, either (Em + 1) / 2 when Deterministic or the rounded horizontalAdvance from the font metrics, and inserts the result. Every character of every label therefore pays for a hash probe. The benchmark report draws mostly Latin text, so that probe probably dominates. I'll give the face a fixed std::array of 256 TGlyph entries that code points below 256 index directly. Because a default TGlyph can't be told apart from a measured one, I need a Measured flag next to Looked.

I'm moving the advance computation into a separate Measure function so that the array path and the hash path share it. Glyph returns a reference, and a reference into a fixed array stays valid, unlike one into the hash, which a later insert can invalidate. The Drawn path fills Looked and Drawn through that same reference, so it probably needs no change, but I'll check it. The boundary is codePoint < 256: code point 255 goes to the array and 256 goes to the hash. A test should pin down that advances match for 'A', for U+00FF and for U+0100, in both deterministic and metric modes, and that repeated calls don't remeasure.